A node whose spare parameters are all its own keeps every list it passed through on the way, one per parameter, each holding all the templates before it. Memory then grows with the square of its parameter count. Only its current list should stay alive, while nodes given the same spare parameters one by one still share lists.

Right now each OP_SpareList holds `myFrom`, the list it was made from. The point was that the next node given the same parameters one by one finds the intermediate lists still alive. That field also keeps alive the `from` template that a step names. The cost is a chain. A node with n unique spare parameters pins n lists of sizes 1 to n, even though no node points at any of them but the last. I'm dropping `myFrom`, and the constructor becomes a single-argument explicit one. That means `append`'s empty list, `remove` and `step` all have to change. For `from`, a step lives in the `mySteps` of the list it starts from, and `from` is one of that list's own templates, so it stays alive on its own.

Sharing still needs the lists to outlive a moment with no holder. So `step` keeps the last 64 lists it made in a static ring. That puts a fixed bound on what is retained, whatever the chain length. I still need to check that the ring write happens under `theStepLock`. A test should make one node add many unique parameters and check through weak pointers that the early lists expire. It should also check that two nodes given the same parameters one by one end up on the same list.